The benchmarks only time single steps such as processing one line, so nothing measures a whole analysis run over the log file the way the calculate button starts it. It is also impossible to see what splitting the log into fights adds, either to a run or on its own, or how a run behaves on one worker thread compared with two. The fight splitting and receiver lookup are being made cheaper, so I want timings that show the cost of a full run with and without fights on one and two threads, and the splitter's own cost per line.

Today the benchmark file loads the reference lists, reads the corpus lines and times functions like ProcessLineDotsToLast and ProcessLineDotsDividing line by line through OverTexts. A real run does more than that. The read loop now builds a LineFacts per line and feeds a FightSplitter when the scope asks for one, and the run can spread the work over several threads, chosen by WorkerThreads from scope.threads. None of that is timed, so the work on the splitter (names kept in a vector with a TextIndex instead of a hash map, the byte-by-byte receiver and time checks) has nothing to be judged against.

I'll add one benchmark that calls AnalysisRun on the log at LogPath(), with two arguments: whether fights are split and how many threads to use. I pin the thread count to 1 or 2 instead of passing 0, because 0 falls back to hardware_concurrency and the numbers would change from machine to machine. Since the threaded case runs on more than one thread, the timing uses real time and reports milliseconds. Bytes processed come from the file's size on each iteration, which lets the four cases be compared per byte. The run needs a RunFeedback, so a local struct overrides every method with an empty body and status and progress updates cost nothing. The settings set showAdvanced to 1 so the DotsToLast path is the advanced one.

Each iteration builds a fresh FightSplitter and RunScope so fights from one pass do not carry into the next. The tables are loaded once outside the loop. Whether the run grows them from pass to pass, and so slows later iterations, still needs a look.

A second benchmark times the splitter alone over the corpus lines, so it can be set beside BM_ProcessLineDotsToLast over the same lines. It numbers the lines and advances an offset by the line length plus 2, as if every line ended in CRLF, and passes the placed line to the splitter's Add. That Add has to work out the damage facts itself, which the run's own path now gets from LineFacts. These are timings and not tests. What they pin down is that all four argument pairs run to the end and that bytes are counted for each.